Fetching the group list with LIST runs through its own separate receive loop, apart from the shared multi-line reader that the other commands use. That is a second copy of the receive, overflow and progress logic to keep correct and in step. I want the LIST reply read the same way as every other multi-line reply, with progress still shown in the group-list dialog, and the group names then taken from the finished reply. A failed or non-215 reply should still add no names, and a dropped connection should still be reported as before.

Right now `GetGroupList` calls `ReadGroupList`, which loops on `socket_.Receive` and feeds each piece into a `GroupListReader`. The reader cuts names out as the data arrives, so the whole list is never held at once. The loop maps a receive of zero or fewer bytes to `WSAECONNRESET`, maps overflow to `WSAENOBUFS`, and throttles the dialog's line count through a `ProgressGate`. The collected names are then swapped or appended into `groupNames_`. This duplicates what `ReadResponse` already does: its header says it reads a multi-line reply in pieces and reports progress to the group-list dialog when one is given.

I'll delete `ReadGroupList` along with its header declaration, and stop including `GroupListReader.h` here. `GetGroupList` will call `ReadResponse` with the dialog in its group-list slot and fill a local `reply`, then call `ParseGroupList(reply, &groupNames_)`. The `ReplyIs` checks for the message and for `groupListComplete_` stay as they are. I keep the existing `ParseGroupList` rather than keeping the streaming reader, because the goal is one reading path. The cost is that the full reply is held in memory before it is parsed. That is acceptable in exchange for dropping the parallel loop. `GroupListReader` may now have no users, which still needs a check.

The edge cases matter. If the socket throws partway through, `ReadResponse` throws before `ParseGroupList` runs, so no names are added, which matches today. For a non-215 reply, the old code added only what the reader produced. I need to confirm that `ParseGroupList` adds nothing when the reply is just a status line. It should also append to `groupNames_` rather than replace it. I also need to check what the `30` and the zero arguments mean to `ReadResponse` for a large list, including its size limit. Tests should pin down four things: a 215 reply yields exactly its names, appended after existing ones; an error reply adds none and sets `groupListComplete_` false; a dropped connection adds none; and the dialog still receives progress.